When the report command is pointed at a database file that holds no shop, the error it prints is unhelpful. This happens when the file is empty (0 bytes) or when it is a valid database without a shop's tables. The application already names these cases clearly when it starts, and the report command should give the same messages and exit with code 1. Scripted users then learn that the file is wrong, not that some query failed. The tests should pin these messages, and the disk-full message as well.

The only failure test for the report command today is the disk-full one. It swaps `std::cerr`'s buffer for an `ostringstream`, runs `runReportCommand`, restores the buffer, checks for exit code 1, and searches the raw output for ": No space left on device.". I now want to check two more failure messages, and copying that capture block each time would be noisy. So I am pulling it into a static helper on the test class. It takes the same four arguments, returns the first sentence of what was said on the error output, and cuts at the first ". ". If the exit code is not 1, it returns "exit code N: …" with the full text, so a wrong exit code shows up as a readable mismatch in `QCOMPARE` and not as a silent pass.

With the helper in place, the disk-full check can pin more than the errno text. It will require the sentence to end with "cannot be written: No space left on device.", so a reworded message or a message about a different problem no longer slips through. I expect the report command already phrases it this way, but I still need to check that against the code that writes the outputs.

For the new cases, I overwrite the database file with nothing. The expected text is "The database <path> is empty (0 bytes): it holds no shop." Next I delete that file, create a real database with `Database::createFile`, and give it only an unrelated `Invoices` table. That case should read "The file <path> is not a shop's database." Before each of these I call `Database::closeKeptConnections()`. Otherwise a kept connection from earlier in the test would still hold the old file, and the command would never see the altered one. The block is guarded by `TestFolder::onServer()`, because rewriting the database file as a plain file makes no sense when the database lives on a server.

The real work is probably in the report command's startup path. It needs to run the same database check the application runs at start and report its message before any query runs. Otherwise the empty file likely surfaces as a missing-table SQL error. I should reuse the existing check instead of writing a second one, so that the wording and the "(0 bytes)" detail stay identical between the two entry points. The output path must not be touched when this check fails, though I am only asserting the message here.

The test should pin the exact first sentence, with the path included, for both the empty file and the foreign database. It should also pin exit code 1 through the helper, and the tightened ending for the disk-full case.